A Direct3D 9 window that is a child of the desktop's "Program Manager" window lives inside the X root window when no window manager runs. In that case the GL back end has only two options. It can swap the whole root, which covers the entire desktop with the back buffer. Or it can draw into it the same way it draws into any other window. Neither is right. Presents should fill only the window's own part of the root, stretched and upright and still passed through the gamma ramp. The rest of the root should keep its background. While the window is hidden, nothing should be drawn.

Today the GLX context's BeginWindow finds the drawable registered for an X window, makes the context current on it and returns the full client size through XGetGeometry. EndWindow sets the swap interval when it has changed and swaps. A swap always shows the whole back buffer. For a D3D window that shares its X window with other windows, here the root, that wipes everything outside the window's rectangle. So the context needs a way to show only a sub-rectangle, and the caller needs to say which one.

GLX_MESA_copy_sub_buffer does exactly that. It copies a region of the back buffer to the front at once, without a swap. I'll look up glXCopySubBufferMESA in the constructor, next to the swap-control procs, but only when the extension string lists it. BeginWindow and EndWindow both take an optional WindowArea, which is in window coordinates with rows counted from the top. If an area is given and the proc is missing, BeginWindow returns false. The caller then logs its existing "cannot draw into" message once, and presents stay off-screen. That is better than swapping over the whole root. I considered simply clipping with a scissor and still swapping, but a swap still presents the unscissored rest of the back buffer, so a partial copy is the only thing that leaves the rest of the window alone.

GL counts rows bottom-up, so the copy needs the window's height. BeginWindow already queries the geometry, so I'll store that height in the Drawable entry. Its comment will note that the value is from the last BeginWindow. The copy's y is then height − area.y − area.height. In the area path, EndWindow skips the swap interval entirely, because the copy happens at once. It then calls glFinish and XSync. The window layer may clear that area on its own X connection afterwards, for example when the window is hidden, and that clear has to land after our copy, not before it. After the copy, EndWindow releases the drawable the same way the swap path does. New Drawable entries start with height 0.

Outside this file, the Context interface gains the WindowArea struct and the new parameters. The GL back end's present path asks the platform for the window's part. It returns early when that part is empty, which is the hidden case. It blits into the area's rows. Its window shader's y flip moves to clip control, so the image is upright.

A test should run without a window manager. It creates a WS_CHILD of Progman and checks that its native handle is the root. It then presents quadrant colours and samples root pixels both inside and just outside the rectangle, with an identity ramp and with a ramp that halves red. Hiding the window should restore the background and keep it there across a present. Destroying the window should leave the root intact and produce no X error.